Making folders from a list now runs through the same multi-walker walk used for copying a tree. But a listed source is text read before the run, not a folder on any disk. So it should never be refused for a destination that looks like it lies inside its own source.

Today `GuardedAgainstItsSource` refuses a destination inside its own source whenever the walk goes deeper than one level and is not `list_only`. That guard exists because a deep walk would come across the folders it creates. Making from a list is now probably moving onto the walker engine, with `MakeFromList` taking a job count. If so, it would hand the walk `TreeOptions` with unlimited depth, and the guard would test a source path that means nothing here. Such a source has no folder for created ones to land in, so no loop is possible.

I'll add a `listed_source` option, false by default, so tree copies keep their current guard. The guard will also return false when it is set. I'd rather say what the source is than have the list path fake a depth of 1, though no depth applies to a list. The comments need updating too. I still need to check that the list path actually sets the flag. Tests should pin that a listed source with a destination anywhere is never refused. They should also confirm that a deep tree walk into its own source still is.